Before a write, the connection currently pulls the rest of every open result into memory with no limit, so a large open result can exhaust the driver's memory. Open results should move their rest to temporary files instead. If no file can be made, the memory they keep should be bounded, and a result that does not fit should fail cleanly.

Today SqlAgent::Isolate calls AgentStatement::Isolate on every statement. That reads the whole rest of the result into rows_ with no bound. Only results left open for long go through Spill, which uses a temporary file and, if none can be made, falls back to memory as well. So a big result met before a write is held entirely in memory. I want Isolate to spill too, so both paths share one mechanism. The memory fallback then needs a bound, which the owner supplies via SetMemoryRoom as a callback. When no callback is set, MemoryRoom returns size_t(-1), meaning no bound. Spill takes that room, and past it the statement ends with a QP501 error after the rows it kept.

To let the owner account for usage, I add ResultBytes, which sums HeldBytes. I also add HasOpenResult, so callers can check before spilling. Spills step SQLite and must stay on the request thread, which the header comments should say. Tests should pin down three things: Isolate produces a file-backed result, the memory fallback stops at the room and raises QP501, and a DELETE or UPDATE never counts as open.